When a grid's own word archives were later rebuilt by another tool for a different grid (for example, one black cell moved), while "PxSche09.pxs" still holds this grid, the archive index step and the schema 1 job still treat those archives as belonging to this grid and read them. They should refuse instead. The message should say the archives were built for another grid and point the user to the fix: deselect 'Parole Schema' in both Dati X and Dati Y under File|Cartella archivi, then run "Crea archivi per schema 1". Otherwise the jobs search with words that fit the wrong layout.

Right now the own-archives record carries a state (Complete or not), and the index step and schema 1 job probably check only that state, plus the row order the existing refusal test covers. A separate tool can rebuild the same archives for a grid that differs only in a black cell. It records the building grid and marks them complete, so the record looks valid while the work grid file still holds our grid. Nothing compares the grid the archives were built for with the current grid, and that gap is the bug.

My plan is to compare the grid stored at recording time (RecordOwnArchivesBuilding with OwnArchivesGridOf) against the current grid before any job reads those archives. On a mismatch the job refuses with one shared text. A helper in grid_step_support, called OtherGridArchivesText here, builds that text from the data set, the work grid file name and the remedy sentence, so the index step and schema 1 give identical wording. I prefer this to re-deriving the grid from the archive contents, because the record already names what it was built for and is cheap to read. The remedy names "Crea archivi per schema 1" because schema 1 is the job that rebuilds them for this grid. The comparison needs a look at how the work grid file and kBuiltGridFile relate, since the test places the built grid in the companions under kBuiltGridFile.

The test builds the archives normally and confirms the record is Complete. It then re-records them for a grid with cell [1][1] toggled between black and '+', and marks them complete. It checks that BuildArchiveIndexStep1 returns Refused with exactly that one message. It then points CodeX and CodeY at "DS" so the schema 1 job would read its own archives, and expects RunSchema1Job to refuse with the same message.